Looking up a long list of gene symbols or accessions at NCBI costs several requests per term. That makes big runs slow and heavy on the service. The whole list should instead be gathered up front in a small number of grouped requests. Only what is still missing should be asked for one term at a time.

Today this header declares only single-term requests: GeneSearch, AccessionSearch, NuccoreSummaries and GenBankRecords. Each term in a run therefore costs its own esearch, esummary and efetch. The lookup comments put that at up to 5 requests per symbol and 3 per accession. For a list of a thousand genes, that is thousands of requests. I want a gathering step that ORs many terms into one esearch. To keep the per-term cap equal to what the single searches allow, retmax becomes 20 times the number of symbols or 5 times the number of accessions. The ids that come back are then summarised and fetched in batches. I declare GeneGroupSearch and AccessionGroupSearch next to the single builders. They reuse those builders and only adjust the term and retmax, so the rest of the parameters stay the same.

I also add the batch sizes here: 500 ids per esummary and 200 per elink or efetch. A 200-term OR query, or 200 ids, makes a URL far too long for a GET. So kPostOverChars sets the cutoff: parameters longer than 1000 characters go as a form POST. That means EutilsClient, PageLoader::RawFetch, WebBrowser and the test PageServer all need POST support. The test server should key a POSTed body exactly as it would the matching GET query, so recorded replies still match. Tests should pin down the grouped query text, including the parenthesised OR group before "AND" and the taxon, the retmax values, and that the switch to POST happens only above the threshold.